A large upload to /csv-base64 or /print-base64 (a multi-megabyte PDF or CSV carried as Base64 inside JSON) is held in memory several times over while it is handled. The raw request bytes, the decoded text, the split body, the parsed JSON object, the Base64 string and the decoded bytes all stay alive together until the handler returns. Peak memory per request should stay close to one or two copies of the payload rather than many. Nothing visible should change: responses and logs stay the same.

Today every stage takes its input by const reference. `ManejadorSolicitudes::Manejar` decodes the whole buffer into one string and keeps both that and the split parts. `Enrutar` passes the body on, and `EntregaCSV::RecibirCSV` parses it into a `QJsonObject` that it holds in a const optional for the rest of the function. The Base64 string pulled out of that object is also const, and `GuardarBase64` then decodes it to Latin-1 and to bytes while the caller still owns every earlier form. Because Qt's implicit sharing only shares a buffer between copies of the same type, each form here is a real allocation that lives on.

My fix is to pass ownership down the chain: `RecibirCSV` and `Imprimir` take `QString cuerpo` by value and move it into `ParsearJSON`. Once the two fields are read, I reset the optional so the parsed object is freed. The Base64 string becomes non-const and is moved into `GuardarBase64` or `DecodificarBase64`, and those clear their own copy as soon as the Latin-1 form exists. Upstream, `Manejar` takes the byte array by value, splits the bytes directly and drops `datos`. It logs the summary from the header only and tests OPTIONS on the header. The lambdas in `Agente::CrearEndpoints`, the `Enrutar` signature and the two headers have to match.

The early returns for invalid JSON and unsaved files must behave exactly as before. `nombre` is read before the reset, so it stays valid. A test should check that splitting the raw bytes gives the same header and body as before, for UTF-8 input and for input that falls back to Windows-1252.